The small XCB helpers that intern an atom and find the root window make the compiler warn when strict warnings are on. With warnings treated as errors, the build probably fails. The helpers should compile cleanly while still returning the "none" value on failure.

Both helpers use a conditional expression to fall back to a "none" value. In `atom`, one branch is `reply->atom`, an `xcb_atom_t`, and the other is `XCB_ATOM_NONE`. In `root`, one branch is `screen->root`, an `xcb_window_t`, and the other is `XCB_WINDOW_NONE`. The XCB headers declare those NONE names as enumerators, not as values of the typedef'd integer types. So each ternary mixes an enumeration with a non-enumeration. That is probably what triggers the enumeral/non-enumeral conditional warning under extra warnings.

The simplest fix is to convert the NONE constant to the function's return type in place, using `xcb_atom_t(...)` and `xcb_window_t(...)`. Then both branches share a type and the returned value is unchanged. I could rewrite each as an if/else, or store a typed constant, but a cast inside the expression is the smallest change. It keeps `std::free(reply)` running on the same path, so the null-reply and null-screen cases still return the NONE values. Other files may have the same pattern and still need a look. No behavioural test applies; the check is a clean compile with strict warnings.